Two saves of the same file can run at once today, for example from two windows or two running copies of the program, and their writes can mix, or one can undo the other. A save can also land somewhere other than where the file was read, if a link on the path is put in place or changed in between. A save should wait briefly for another save of the same file and then refuse with a clear reason. It should write only where the file was read, and refuse when another file has taken the name during the save.

Today DateiSchreiben resolves the path, compares what the name holds with the Dateistand the program kept (device, number, owner and the other marks), and then either writes a new file and renames it into place or writes over the target in place. Nothing keeps a second save of the same file out in the meantime. Two saves that overlap can both pass the comparison, and the in-place path can interleave their bytes. The stand also records only which file was read, not where. The project reader looks at the name with stat and then opens it with a separate open by name, so the place it reads need not be the place a save later walks to.

I want the reader and the writer to agree on the place. I'll add a Dateiort to Dateistand: the device and number of the folder the path walk ended in, plus the name there, with inode 0 meaning not known. A new LesendOeffnen opens for reading by the same walk a save takes, fills in that place, opens only a regular file and never waits, so a pipe put at the name cannot hang the reader. DateistandLesen gets the place as a defaulted third argument so the existing callers keep compiling. The project reader's stat-then-open pair becomes one LesendOeffnen call. A save whose walk now ends elsewhere, because a link was put at the name or on the way or was repointed, writes, makes and replaces nothing there and reports Ersetzt. A walk that sees a part of the path change while it walks is reported the same way, with EAGAIN as the code.

For keeping saves apart, I'll use open file description locks, F_OFD_SETLK and F_OFD_GETLK, on the file itself. Classic fcntl record locks belong to the process and drop when any descriptor for the file is closed, which this code does in several places. A lock file beside the target would need write access to the folder and can be left behind. A write lock can only be taken through a descriptor open for writing, so only someone who may write the file can hold it. The save takes the lock before its first change and keeps it until it is done. After locking, it checks that the name still holds the locked file, and if another file took its place in between, the save is refused as Ersetzt. anOrtSchreiben therefore takes the already-locked descriptor instead of a folder and a name, and it puts the former bytes back through a separate pwrite step before the lock is released.

Waiting is bounded. A lock held by another save is retried for at most kSperrWartezeit, 3000 ms, adjustable with SperrWartezeitSetzen, and after that the save fails with a new hindernis Gesperrt. The user sentence for it has to be added wherever Schreibhindernis values become text. Where the file system keeps no locks, or only a reader holds one, the save goes ahead unlocked rather than blocking for good. A step that met a change of the name is reported as Ersetzt unless it failed for a cause of its own, such as a full disk, which keeps its own code.

To keep these paths testable like the rest, the lock call, the rollback write and readlinkat each become a replaceable step with a setter, matching the existing ones. The header only forward-declares struct flock, so it does not have to pull in the system header.

Tests should pin down the following. A lock held elsewhere, injected through the lock step with a short wait, gives Gesperrt and leaves the file untouched. A lock call reporting no lock support still writes. A link that changes during the walk, injected through the readlink step, gives Ersetzt with nothing written. A rollback write that fails in the middle is reported correctly. A stand read through LesendOeffnen carries the place and refuses a later save once the path leads elsewhere. LesendOeffnen on a pipe fails at once and does not wait.